The mevko command-line tool works on animation project files, clipboard payloads, playback traces and image export. It cannot yet list, import into or export from a game's animation database. Users want those three operations from the CLI so they can batch them, and the help text should mention databases.

In main, the CLI::App description lists what mevko handles: project files, clipboard payloads, playback traces and image export. The commands array is built from cli::Add* registrars ending with AddRender, and each entry's app gets put in the "Commands" group for help output. Nothing covers a game's animation database. The shared header now declares AddDbList, AddDbImport and AddDbExport, so wiring them up here is the remaining step. Their bodies live elsewhere and still need a look to confirm they return a valid Command the same way the others do.

I'll add the three to the same array rather than nesting them under a separate "db" subcommand. That way they pick up the existing group assignment and whatever else the loop does, with no new structure. The description gets "games' animation databases" and is rewrapped across three string pieces so the help text keeps its line breaks. A test should check that `mevko --help` lists the three new commands under Commands, and that each one parses its arguments.